The translation-checks dock builds its whole widget tree and model in its constructor, even when it stays hidden. The same holds for the similar-texts dock. That work slows the program's start-up for nothing. A hidden panel should cost nothing at start-up. A panel left open from the last session should appear only after the main window has first painted. Callers that read the findings before the panel exists should still get a sensible empty result.

Today the ChecksPanel constructor makes the label, combo, tree view, skip button, the FindingsModel and the pending_ timer, and it connects everything, whether or not the dock is ever shown. A panel restored visible from saved settings does the same before the window's first paint. I am moving all of that into a private Build() that returns early once model_ exists. It is triggered from an overridden setVisible: a shared BuildWhenPainted helper runs Build() right away if the window is already visible, and otherwise waits until the window's first paint. ShowOrHide and Flush also call Build(), because Flush is used to ask for findings directly. Only dataFolder_ stays in the constructor, since SetDataFolder may run before the panel is built. I am not building on the first model change instead, because that would put the cost back at start-up.

The widget pointers and model_/pending_ now start as nullptr, so every path that can run early needs a guard. SetDataFolder must only start pending_ if it exists. Listed() returns a static empty list while model_ is null. ShowOrHide and eventFilter check List. At the end of Build, I start the timer if the panel is visible and started_ is set, because the visibility signal may have fired before the connection existed. Tests should cover three things: the panel stays unbuilt while hidden, Listed() is empty and does not crash, and Flush still yields findings on a never-shown panel.